A project whose tree nests namesake subtrees inside each other, each entered again from a leaf of its own name, can make a run do work that grows with the square of the tree's size. A hostile file can then keep a run busy for a very long time. Such a run should stop with a clear message once its work passes a bound that grows with the tree's size. Plain runs, including long chains of namesakes, should still run to the end.

Today a run enters a namesake subtree when it reaches a leaf that shares its name. m_namesakesDone makes sure each namesake is evaluated that way at most once, and that also ends a leaf that leads back to its own ancestor. This rules out endless loops but not the cost. With S1 > S2 > … > Sn, where each Sk ends in a leaf named Sk, every entry walks a whole nested subtree, so the total work is about the square of the tree. A chain where each subtree is entered from a leaf of the next costs only about the tree's size. A limit on depth or on the number of entries would either stop such legitimate chains or let the nested shape through, so I count work directly.

Each run keeps m_work, the items of the subtrees entered so far. Its m_workLimit is RunWorkBase plus RunWorkPerItem for each item of the tree. A plain run stays within the tree's size, so it never reaches the limit. When entering a subtree would go past the limit, the run aborts. The message says the work is over the limit ("计算量超出上限") and names the namesake being entered ("经同名模块 …"). Both counters have to be reset at the start of every run, and the run must still clear its busy state and report that it is no longer running. The tests should pin down three cases. A 100,000-link chain finishes with the right value and the expected number of skip messages. A 50-deep nesting finishes. A 2,000-deep nesting aborts with that message and a log shorter than RunWorkBase.